Inflating large compressed streams is slower than it should be. The decoder pulls input one bit at a time, even when it needs several bits at once, and it collects pending output in a growable buffer before handing it to the sink. I want inflation to be noticeably faster with byte-for-byte identical output. Truncation and corrupt-data reporting must stay the same, stored blocks must still work after compressed blocks, and the sink must still receive data in chunks of the same size. This matters because image decoding sits on top of it.

At the moment `bit()` loads a single input byte into a 32-bit `m_bit_buffer` whenever the count reaches zero. `bits()` builds its value by calling `bit()` once per requested bit, checking each time whether input has run out. So every multi-bit read costs a loop of function calls and branches. On the output side, `output()` pushes each byte onto the `m_pending` vector and flushes once it reaches `flush_size` (4096). The flush works, but the vector push adds overhead on a path that runs for every byte produced.

I'll widen the bit buffer to 64 bits and add a helper that tops it up with whole bytes while there is room. The guard is `m_bit_count <= 56`, so adding eight more bits always fits. `bits()` then refills once if it is short, fails if it is still short, and takes the low `count` bits with a single mask and shift. `bit()` keeps its -1 contract by refilling when empty and reporting -1 only if nothing arrived. The mask is built from a 64-bit one, and the counts used here are small, so the shift stays in range. I'm not switching to peek-ahead Huffman tables. That is a bigger redesign, and the simple buffer already removes the per-bit loop.

The catch is stored blocks. Today `stored_block()` clears the buffer and reads raw bytes straight from `m_input[m_position]`. That was correct only because the buffer never held more than the remainder of one byte. With look-ahead, the buffer may hold several whole unread bytes, and clearing it would drop them. So I'll discard only `m_bit_count % 8` bits to reach the byte boundary, then read LEN, NLEN and each payload byte through `bits()`. That path drains buffered bytes first and then continues from the input. One consequence is that `m_position` now runs ahead of what has been consumed. Anything that reads `m_position` after the final block, such as trailer or checksum handling, still needs a look to make sure it accounts for the buffered bytes. A failed `bits()` no longer consumes partial bits, but every caller treats that as truncation anyway.

For output, I'll replace the vector with a fixed 4096-byte array plus a count, declared in the header together with `<array>`. `output()` writes at the count and flushes when the count reaches the array size, so chunks still hand off at 4096. `flush()` sends the count, stops if the sink refuses, and resets the count. `inflate()` resets the count where it used to clear the vector. `flush_size` goes away.

Tests should cover the cases most likely to break. One is a stored block that follows a fixed or dynamic block ending mid-byte, so the alignment has to keep the buffered bytes. Others are a stored block with a bad NLEN, and input truncated inside a stored payload and inside a Huffman code, which should report truncated. Output longer than 4096 bytes should produce identical sink chunks. A sink that refuses partway should still stop decoding. A round-trip of a large known file should match exactly.